The main window exposes its whole state as public fields: the game, the loop, the session, the menu screens, the autosave, the file dialogs, the sprite lists and more. Any part of the shell, any test or any tool can reach in and change the game directly, which bypasses the window's events. Tests also read these fields by writing to them. The window's state should belong to the window. Others should be able to read what it shows. Tests and the screenshot tools should get only a narrow, deliberate way to arrange a game or substitute fakes. Behaviour must stay exactly as it is.

Today TfmMain declares Session, Game, Loop, Reklama, MenuButtons, Screens, MenuFocus, Autosave, FileDialogs, MenuVisible, MenuBounds and the rest as public members. Their only justification is a comment saying these are the names the other parts of the shell know them by. The menu code in this file reads and writes them freely. SetScreen looks up the screen in Screens, clears MenuButtons and keeps the game through Autosave when a screen closes. It also sizes DXDrawMenu from MenuBounds and restarts MenuFocus on the new screen's stops. PaintMenu, the mouse and key handlers, and RunFileDialog touch the same fields. Meanwhile, newer members such as FOpenScreen, FServices and FWindow already follow an F prefix and are not part of the public surface.

The need is to close that surface. I want read access through const accessors such as Game() and Loop(), InGameMessages() returning a reference, and an explicit way for tests to install fake file dialogs. Tests and the screenshot tools that need a particular game state get a single route that works through the loop between ticks. The accessors themselves force the rename. A member function Game() cannot share a name with a field Game, and the same is true of Loop and InGameMessages. So the fields move to private and take the F prefix the class already uses. That is more consistent than inventing a suffix, and it is more honest than leaving the fields public and adding accessors beside them.

In this file the work is purely mechanical. Screens becomes FScreens, MenuButtons becomes FMenuButtons, MenuVisible becomes FMenuVisible, and the same goes for Autosave, Game, MenuBounds, MenuFocus and FileDialogs. I leave the logic alone. SetScreen still records whether a screen was open before looking up the new one. On a null screen it still clears the buttons, hides the overlay and autosaves only if something was open. The second FOpenScreen test before restarting the focus ring stays as it is. PaintMenu still bails out when there is no screen, the overlay is hidden, or DXDrawMenu has zero width. The mouse handler still captures the focus stops before the screen handles the press, so the ring sees the stops as they were under the mouse. RunFileDialog still returns an empty string when no dialog service exists, and it still paints under the dialog while the tick waits. DXDrawMenu keeps its name here, and whether it also moves behind the same convention still needs a look.

Alternatives the code suggests are weaker. I could keep the public fields and rely on discipline, but that is the current state. I could use a friend declaration for the tests, but that would give them everything again. Handing the screens a context built in one place, rather than listing the fields inline in FormCreate, fits the same goal. It means the screens reach services by name.

Everything else in the shell that touches these names has to follow. That includes the table step, the table paint, the mouse handler on the table and FormCreate, plus the tests and the screenshot tool that wrote to Game, FileDialogs or CaptureFrames directly. Each of those moves to the accessors or the arrangement route. I will rely on the compiler to find the remaining uses.

Since behaviour must not change, the existing tests are the main check once they are ported to the new surface. A test should confirm a few things. Closing a menu screen that was open keeps the game through the autosave, and switching to the table from no screen does not. The focus ring follows from screen to screen. A file dialog with no service installed yields an empty string. Tests should be able to arrange a game only through the loop, never by assigning fields.